When plugin-host cannot bind its listening address, it prints only "cannot listen on ADDRESS port N". It gives no reason and no hint about what to do. The commonest cause is a port already taken by another plugin-host, started with make run or by hand, and that case should be named plainly along with how to pick another port, both on the command line and through make run.

The host also starts the plug-in before it knows it can serve. A failed bind therefore brings a plug-in up only to tear it down. The host should bind first and start the plug-in only once it can actually serve.

Today Run calls library.Start with the host services right after loading, and prints a warning if the plug-in says it did not come up. Only then does it build the bridge and the server and call server.Bind. When Bind returns a negative port, the host prints a bare message with the address and port, closes the library and exits with kExitLoadFailure. So a plug-in that has already run its start-up code is closed without ever having served anything. The message also leaves the user guessing whether the port is busy, the address is wrong or something else failed.

The server is going to report why a bind failed through BindError(), which returns the errno, or 0 when the cause is unknown. I'll write a small BindFailure helper that builds the whole text from the address, port and that errno, using the existing Url helper for the address. For EADDRINUSE it says the address is in use, suggests another plugin-host as the likely holder, and tells the user to run plugin-host --port N or make run PORT=N. For any other nonzero errno it appends strerror. When errno is 0 it adds no cause at all rather than printing a misleading "Success". In both of those cases it then points at --listen and --port. Keeping this as a function that returns a string makes it testable without a socket. It needs cerrno and cstring.

For the ordering, I could keep Start first and add a Stop on the bind failure path. But binding first is simpler, and a plug-in that never started needs no stopping, so the failure path stays just library.Close() and return. To make that work, `started` becomes a plain bool, initialised to false and set after a successful bind. The help document, the bridge and the server settings don't depend on the plug-in having started, so they can be built before Start. I should still check that the stats closure reads `started` at call time rather than capturing a copy; a copy would always report false. The "did not come up" warning moves below the bind, and "serving its API anyway" keeps its meaning. The bridge header now lives under host/common, so the include changes with it.

Tests should pin down the text of BindFailure for EADDRINUSE, for another errno and for 0. An integration check would occupy a port, run the host on it, and expect exit status 1 with the in-use hint. It should also confirm that the plug-in's start entry point was never reached.